When the launcher exits, a window position that the client reports while it is closing gets lost. That position is never written to the settings store, so the window does not come back where the user left it. Settings reported during shutdown should be kept too.

Right now LauncherApp::OnExit saves the connection's settings and flushes wxConfigBase once, then calls link->EndClient(). Anything the client reports while it closes, such as its final window position, arrives after that single save. It also arrives after the event loop that would normally have written it back. So the value is probably updated in memory but never flushed before the worker shuts down and the connection is released.

I'll put the save-and-flush into a local lambda and run it both before and after EndClient. I could save only afterwards, but keeping the first save means settings still reach disk if ending the client goes wrong. The second save has to stay guarded by link->connection, because the connection may be absent. It also has to run before ReleaseConnection. A test should check that a position reported during EndClient ends up persisted.